At high zoom, right at the plan's start (Ctrl+Home), the frozen names and dates can fill almost the whole frame. The plan's first rows end up out of view, and frozen rows can appear a second time below the panes. The start of the plan should behave like the other positions: names, dates and day row stay in view, the first plan rows follow right after them, and no row shows twice.

Today `frozenLayout` opens a pane along an axis only if the picture is scrolled there or the frozen part is larger than the whole frame. At the picture's start, a frozen part that nearly fills the frame therefore gets no pane and leaves the plan only a sliver. I plan to open the panes once the frozen part would leave the plan less than a quarter of the frame. When the panes keep only the foot of the frozen part, the picture sitting at its start would draw the frozen rows again beneath them. So `syncViewport` has to pull the picture up (and left) so that the scrolled part starts right after the panes. I clamp with `std::min` so that a picture already scrolled further is left where it is.

In the test, I add Ctrl+Home to the parameters next to PageDown and Ctrl+End. While walking down the first column, I also check that `cellShownAt` never gives a smaller row than the one before. That check catches a frozen row shown a second time.